A shortcut or shortcut folder whose name uses the private-use characters U+10FE2E or U+10FE2F can still end up outside its menu folder. Names pass the plain-name check as text, but these two characters reach the file system as the bytes "." and "/". A name spelled with them, for example in a UTF-16 script, must be created in the menu as exactly one entry with that name, and removing the script must leave the menu empty.

File names that are not valid UTF-8 come into the string class as characters in the U+10FExx block, one per raw byte, so they can be written back byte for byte. The trouble is probably that writing to UTF-8 turns every U+10FExx character back into the single byte xx, not only the ones that can really come from an undecodable byte. A name such as U+10FE2E U+10FE2E U+10FE2F followed by "x" is one plain component when JoinPathContained checks it, but it reaches the disk as "../x". I could make the containment check also reject these characters. That would patch only one caller, though, and the selection, the encoders and the registry would still disagree about what the characters mean. The real fix belongs in the conversion. Only bytes 0x80 and above can fail to decode, so only U+10FE80..U+10FEFF should stand for raw bytes. Every other character, including U+10FE2E and U+10FE2F, is written as its own four-byte UTF-8 form.

Reading has to match. The encoded forms of U+10FE80..FF must come back as escaped bytes so they survive a round trip. Other characters in the block, such as U+10FE41, are now ordinary text. The MString, MStream, MEncoding, selection and MFile tests need updating to match. Here, the test should parse a UTF-16 script with one such shortcut and one such shortcutdirectory. It should check that the root still holds only desktop, menu and product, that the menu holds the two names with their four-byte UTF-8 spellings, that the nested shortcut sits in the directory, and that Remove leaves the menu empty.